The command-line tools read their stored settings through the registry manager, and today merely reading a section creates its key. On a first start this even writes a user hive file where none existed. Commands such as calibrating from the stored settings or listing methods are meant to only read. They should leave the settings exactly as they found them: no new hive, no new keys, the file byte-for-byte unchanged. Writes made through the same manager must still create whatever keys they need. The registry tests should also report a missing value as a plain failure rather than crashing.

Right now the registry manager opens a section's key with create semantics even when it only reads. The test ReadingCreatesTheSectionKeys pins that down: a read of a missing section leaves a key behind, and a section naming its root is treated as a path below that root. For a long-running GUI that side effect hardly matters. For a CLI command that promises to only read, it means a missing hive turns into a new file, and a hive lacking the program's section gains one, just because someone asked for a value.

I don't want to flip the default. The existing test states the creating behaviour as intended, and other callers probably rely on a read preparing the key for a later write. So I'll make it a choice made when the manager is built. The constructor will take the root plus a section-reading mode, platform::SectionReading::ExistingKeysOnly, and in that mode reads open existing keys only. A missing key then reads as "no value", so the caller's default is returned or GetDoubleValue reports false. Writes in the same mode still create keys as they do now. Keeping the mode on the manager means a command picks it once, instead of every read site passing a flag.

The edge cases the test has to cover are:
- No hive file at all. A double read must fail and leave the caller's variable untouched, and string reads return their default.
- An empty section name, which means the application key itself.
- A section that names its own root path ("HKCU\\Software\\Other").
- A hive that exists and holds the application key but not the "Ostrel" section. Reading MethodPath must return "/srv/m", reading the section must fail, and the file must stay byte-identical to what was written.
- Afterwards, SetDoubleValue on the same reader must succeed, and a read-back must give 1.5. That proves writes are unaffected by the reading mode.

While I'm in this file, several assertions do key->Query(name)->data or ->type directly. Query returns an optional, so if a value is missing the test dereferences an empty optional and crashes instead of failing with a readable message. I'll add two small helpers, Data and Type, that return an optional of the bytes or the type. EXPECT_EQ then compares optionals, and a missing value shows up as nullopt in the failure output. That means adding <optional>, and <filesystem> for the hive-existence check.

Beyond this file, the CLI commands have to build their reading manager in the new mode. That covers calibrate --stored and the methods commands, whose own tests expect the hive to be left alone. The registry layer probably needs an open-without-create path that returns nothing for a missing key, and it must not materialise the hive file along the way. I still need to check how RegistryKey::Open behaves when the hive file itself is absent.

The new test, ReadingExistingKeysOnlyCreatesNothing, should pin exactly those observable facts:
- No hive file exists after the reads on an empty home.
- The hive bytes are unchanged after the reads against a partial hive.
- The write-then-read round trip returns 1.5.

I'll keep ReadingCreatesTheSectionKeys as it is, so the default behaviour stays covered next to the new mode.